When a tone only touches a TTY message, it is dropped from the heard results as if it were that message's carrier. An example is a busy tone that starts just as the last character's stop bit ends. Such tones are real events and should be reported. Only a tone that is genuinely the message's carrier should be left out.

Right now Hearing::Heard() erases every tone whose interval overlaps any heard TTY message at all. The test is tone.first <= message.last && tone.last >= message.first, so a single shared sample is enough to drop it. Boundaries are inclusive and a following tone can begin on the very sample the stop bit ends, so a busy tone right after a TTY message disappears. I want a proportion instead. A tone counts as the carrier only when at least half of its span lies inside the message. I'll compute the intersection from the larger of the two firsts to the smaller of the two lasts. If it is non-empty, I compare twice its inclusive length with the tone's inclusive length. Doubling keeps everything in integers and avoids any fraction or rounding question.

An alternative would be to require the tone to be fully contained. But carrier detection probably runs on past the message edges, so containment seems too strict. Half is a reasonable middle ground. I'll also update the header comment on Hearing so it describes the half-within rule rather than simple overlap. Tests should pin down three cases: a tone touching the message by one sample is kept; a tone exactly half inside is dropped; and a tone mostly outside is kept.